When a file is opened exclusively, only another program's flock lock keeps us out. A program that locks the same file with fcntl or lockf record locks goes unnoticed, and it does not notice us either, so both can end up writing the same file at once. An exclusive open should be refused, after the usual wait, while another program holds either kind of lock, and it should keep both kinds out while we hold it. File systems that have no record locks must still work. Separately, an opened file must now report whether it is a regular file, because printing needs to know.

Today LockExclusively loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR, treats EWOULDBLOCK as "held elsewhere" and waits in kLockRetryMs steps until wait_ms, and returns LastError for anything else. On Linux, flock locks and fcntl or lockf record locks are independent, so a program that uses only record locks never meets ours. That is the cause. The fix is to hold both kinds of lock: flock, and a whole-file write lock taken with fcntl.

For the record lock I want F_OFD_SETLK rather than plain F_SETLK, even though the classic call would be the obvious choice. A classic POSIX lock belongs to the process. Closing any descriptor for the file drops it, and locks within the same process never conflict. An OFD lock belongs to the open file description, like flock, so it lives and dies with this descriptor. It still conflicts with other programs' fcntl and lockf locks as well as their OFD locks. I lock the whole file by leaving l_start and l_len at zero with SEEK_SET.

The two locks report "held elsewhere" differently. flock gives EWOULDBLOCK, while fcntl may give EAGAIN or EACCES, so one helper should recognise all three. A file system without record locks may fail F_OFD_SETLK with some other error. In that case I count the record lock as had and rely on flock alone, so such mounts keep working. Only a lock held elsewhere, or EINTR, is a real failure there. In the loop I take flock once and remember it with a have_flock flag, then retry only the record lock, so a retry never re-requests what I already hold. EINTR from either lock retries at once. Any other error that is not "held elsewhere" has to put the saved error number back into errno before LastError reads it, because later calls may have changed errno. When the wait runs out, the existing "locked by another program" error stays. If it fails after flock was taken, the flock stays held until the descriptor closes. The callers probably close it on failure, but that still needs a look.

The file interface is gaining a pure virtual method that tells whether a file is regular, so PosixFile has to implement it. Open already has the fstat result, so I pass S_ISREG(info.st_mode) into the constructor as a new field. The sequential and read-ahead choices stay as they are. Print copying will use this to bound a regular file by its size at the start of the copy. The memory file used in tests answers true.

Tests should pin down the following. An exclusive open fails with the "locked by another program" error while another process holds an fcntl write lock on the file. The same happens while another process holds a flock lock. The open succeeds when the file is free. While we hold it, other programs' fcntl and flock attempts fail. A regular file reports regular, and a FIFO does not.